The item statistics that the session window shows while a run goes on, such as the red mark on a question whose strong pupils score worse than its weak ones, are missing from the saved outputs. The analysis report that the form builds, copies and saves stops before any statistics. The F4 workbook export writes only the per-question sheet. Teachers who keep the report or the workbook therefore lose the hint that a key may be wrong. The report should end with the item statistics and name the suspect question. F4 should also write a statistics workbook beside the per-question one.

Today `TRunForm::analysisReport()` builds its `AnalysisReportInput` from the run values, the monitor's analysis, the title and a stamp, and passes it straight to `buildAnalysisReport`. The statistics are computed live by a `LiveStatistics` child of the form, and nothing in the report path reaches them. My plan is to build the input into a local, look up that child with `findChild` limited to direct children, and if it exists point `in.statistics` at its `statistics()`. That assumes `AnalysisReportInput` has a pointer field for this and that the report builder appends the statistics at the end. Both belong to the report code and still need a look. A pointer fits here because the report is built synchronously while the child is alive. If no statistics child exists, the field stays unset and the report is the same as before.

The workbook path is different. The `write` lambda runs later and captures by value, and a BIFF2 file holds only one sheet. So I copy the statistics into a `shared_ptr<const RunStatistics>` when the export is set up. The copy freezes the figures at that moment and does not depend on the widget staying alive. After `exportQuestionWorkbook` succeeds, I call `exportStatisticsWorkbook` on `statisticsWorkbookName(p)`. I ignore its result on purpose: the main export still counts as successful, and the statistics file is extra. If the question workbook fails, I return false and write no statistics file. I also need to add includes for `memory`, `run_form_stats.h` and `stats/stats_workbook.h`.

The window test should cover both outputs. After saving the analysis for a miskeyed question, the text should contain the key-error phrase. F4 should produce both `questions.xls` and `questions_stat.xls`, which pins the naming as the stem plus `_stat`.